Our launchctl runs a job only when it is RunAtLoad. It then watches the job only to record its exit status. A job that declares MachServices gets nothing: no sockets, and no start when a client asks for one of its services. Only launchd provides that on-demand start. A job that fails to start also makes the whole load fail, while launchd keeps such a job loaded and records the failure as its last exit status. What we want is for a loaded job to behave as it does under launchd. Its services should be listened for from load onward. Each time a client comes while the job is not running, the job should start. A job that fails immediately should not be restarted in a tight loop. Unloading, including a job unloading itself, should end all of this cleanly.

Today the header offers only startSupervisedJob. It forks a detached supervisor that starts the job once, reports "started PID STARTTIME" or "failed REASON" over a pipe, waits for the run to end, and records the exit status or minus the signal number in the registry. loadJob calls it only for runAtLoad jobs, and it treats any failure as a failed load. Nothing listens on MachServices, so a job that is meant to start on demand can never run.

I want the supervisor to become launchd's side of a loaded job. It should last for as long as the job has sockets or a run. It holds the MachServices sockets in a socket folder the caller passes in, and it starts the job at load if runAtLoad is set. It restarts the job whenever a client waits on a socket while no run exists, and it records each start and each end. A start it cannot make is recorded as status 78, the conventional configuration error, and the job stays loaded. So startSupervisor returns a report: the supervisor's own identity, the optional run at load, and a startFailed flag. The registry stores the supervisor so that unload can reach it. Only a supervisor that could not be started at all fails the load. To keep a job that dies at once from spinning while a client waits, a run that fails less than a second after it starts is followed by an equal pause.

Stopping goes through the supervisor, not the run. SIGTERM tells it to close and remove its sockets and stop the job as unload does. A job that unloads itself from inside its own process group cannot wait on its own stopping. For that case a second signal, SIGUSR1, has the supervisor give the job its grace period first. Neither signal touches the registry. The registry record is erased before signalling, and the lock is dropped, because the supervisor may need the lock to record a run's end. If the supervisor has been killed, the run is stopped directly.

Callers of loadJob must now pass the socket folder. The stopper needs the signal constants. Tests should pin down several things: a MachServices-only job loads with a supervisor and no run, and starts when a client connects. A failing run-at-load job stays loaded with status 78. A fast-failing job is throttled. Unload removes the socket files and ends both supervisor and run. Self-unload does not hang.